The review's plaintext env check always reads the changed env file from the working tree, whatever the review is of. For `quillsafe review --staged`, which the pre-commit hook runs, that means checking whatever is on disk rather than what is actually about to be committed. When reviewing against a head ref, it checks the current checkout rather than that revision. Findings can therefore be wrong in either direction. The plaintext env check should read exactly the content the reviewed change gives each file.

Today `runChecks` receives only `repo.Root` and passes it to `inspectPlaintextEnvFile`. That function does `ReadFile(joinPath(root, file.Path))` for every changed plaintext env file that is not deleted. The rest of the review already knows which content it compares: `Review` has `head` and `options.staged`. Only this one read ignores them. A file staged with one content and then edited on disk, or a head ref whose tree differs from the checkout, gets judged by the wrong bytes.

I'll bundle root, head and the staged flag into a small value that knows how to read a path, and pass it in place of the bare root. Staged wins: it reads the index. A non-empty head reads that revision, and otherwise it falls back to the working tree. For the git reads I need a platform helper that runs `git show --no-textconv --end-of-options <rev>:./<path>`, with an empty revision meaning the index. Using `./` keeps the path relative to root rather than to the repository top. `--no-textconv` keeps the raw bytes. Passing a struct rather than two more parameters keeps the call at `runChecks` to one brace-initialised argument. It also keeps the read rule in one place if other checks need it later. The failure path stays the same: any read error, including git saying the revision lacks the path, becomes the existing `plaintext_env_read_failed` finding. Deleted files are still skipped, so they never hit that.

A test should stage an env file, then change it in the working tree, and check that a staged review reports on the staged content. Another should review a head ref whose version of the file is not checked out and confirm that revision's content is what gets inspected.